Texture handles and banner pictures are referred to by bare numbers such as texture7, texture3, texture0 and image 9, so nobody reading the drawing or pickup code can tell what gets bound or shown. Give them meaningful names without changing what is drawn.

Right now ParticleBurst::draw binds textures.texture7 for its flash quad. The missile sprite binds the same slot, the player cannon binds texture3 and the asteroid mesh binds texture0. The names say nothing about content. The player ship file has the same problem: its pickup messages are plain int32_t constants fed into messageBanner. I want names tied to what each thing is. In this file that means spriteAtlas in place of texture7, since the burst and the missile share it. The fade helper setFadedAlpha is used here, so I also point the include at the fade header instead of stereo_frame.h. That header probably declares it now. That still needs a check.

Renaming the fields in the texture table is better than adding local aliases in each file. Aliases would leave the numbered names as the source of truth. Every user of texture7, texture3 and texture0 has to move in the same step, or the build breaks. A rendering check should confirm that the burst, missile, beam and asteroid still sample the same images as before.